The empty drop zone in the main window shows a three-line, upper-cased "drop app here" inscription at a fixed 24-point size. In translations where a line is long, or where the window is narrow, the text spills past the dashed rounded border. Lines that carry leading blanks also sit visibly off-centre. The inscription should stay inside the border, with all three lines at one common size and each line truly centred on its letters. This matters so the zone looks right in every language.

Today Canvas1_Paint draws the dashed round rectangle, sets the font to 24 points, upper-cases langDropAppHere(), and splits it on newlines. If there are fewer than three lines it returns; otherwise it draws each of the first three at x = (w − textWidth) / 2, with y at 32 + 40·i. Nothing limits the width, so a long translated line goes over the border. Any blanks in a line count toward textWidth, and advance width includes side bearings, so the ink that shows is not centred. I'll trim each line first and centre what actually renders.

To fit the text, I'll measure each trimmed line with QFontMetricsF(g.font()).tightBoundingRect, which gives the ink width and its left offset. I'll step the point size down from 23 until the widest line fits inside the width minus a small margin on each side. All three lines shrink together because one size is chosen for all of them. The alternative is scaling each line on its own, but lines of mixed size would look uneven. I'll keep named constants for the start size, the floor and the margin.

There is a floor of 10 points, so in a very narrow window the text may still overflow; I accept that over unreadable text. The x position becomes (w − ink width)/2 − ink left, so the letters are centred and not the advance box. The line spacing (32 + 40·i) stays as it is. That may look roomy at small sizes, but it is fine. I'll rely on g.font() reflecting setFontSize; that still needs a check. A test should cover a narrow canvas with a long line and assert that all three lines share the reduced size and stay within the margins. It should also confirm that a line with leading spaces centres the same as its trimmed form.